When a new user table is built, every index comes out ascending on all its columns, and only a primary key is marked as required. A table being recreated, for example by a whole-table copy, can have descending index columns or non-primary indexes that refuse nulls, and today those are lost. New tables should keep per-column sort order and the required setting on any index.

Today `addIndex` pushes every column into the real index with the ascending flag set to true, so there is nowhere to say a column sorts descending. In `userTableShape`, `kRequired` is set only when `request.primaryKey` holds, so a unique or plain index that forbids nulls loses that flag. For a copy that rebuilds a table's shape from another database's definition, both gaps mean the new indexes differ from the source. I'll give `addIndex` an optional per-column `descending` vector, defaulting to empty in the header so existing callers stay all-ascending. A column counts as ascending when its position is past the end of the vector or its entry is false. The request also needs `descending` and `required` fields, presumably in the request struct elsewhere, and `kRequired` then comes from `primaryKey || required`.

A mismatch between the length of `descending` and the number of columns is most likely a caller's mistake. An empty vector means all ascending, but any other length that differs from the column count is refused with a message giving both counts, not silently padded. Tests should check a mixed ascending/descending index, the default empty case, the refused mismatch, and a non-primary required index carrying `kRequired`.